Today the station forgets everything when it quits. Received and sent messages, their read state, the unsent queue and the remembered keys all vanish, so a sender that missed our confirmation before a restart gets its message shown again. A queued message is lost, and new keys may clash with ones already used. The station should keep its messages across restarts, resend whatever was still waiting, and go on numbering above what it has stored. If the stored data cannot be read, it should set the file aside, tell the user where it went, and carry on with a fresh store.

At present a station holds its received and sent tables, the outbound queue and the list of remembered keys only in memory. Nothing comes back after a restart. The duplicate check is also narrow. The existing test shows that only the last 128 keys are remembered, so after a burst of 300 the front of the list is "PC9~173". A sender that is losing packets may repeat the first message of a burst after hundreds of others, and that message is then stored and announced a second time. I want keys remembered for ten minutes as well as the last 128. Only once the window has passed does the list fall back to the last 128. To test that without waiting, the station needs a wall clock that a test can set. The burst test will move it past the window and expect the front key "PC9~174" after one more message arrives.

Persistence goes into a message store on disk, at the default path under the XDG data directory. I am choosing a store over dumping the tables at exit because a crash or kill would lose everything since the last save. Once the store exists, every test that builds a station must point at a fresh one. Otherwise runs would share state through XDG_DATA_HOME. The test helper creates a fresh store directory per station. The tests that construct a station directly, such as the key-numbering test and the port-fault test, have to request one explicitly. A restart helper must reuse the same store rather than make a new one, because reusing it is the point of the restart tests.

The first restart test receives three messages, marks one read, deletes another, and sends a reply that is then confirmed. After the restart, every row must match in ID, FLAG, lFLAG, time, sender and text. The sent row must still read "Odeslaná", and the queue must be empty. On startup the status should report the unread count ("Nepřečtené zprávy: 1") and the restored count ("Obnovené zprávy: 3"). A repeat of "PC9~2" that arrives after the restart must be confirmed and not shown again, which means the keys are restored along with the rows. A new message must take ID 3, above the stored IDs, the same ID the deleted one had.

The second restart test covers the waiting queue. A message that was sent but never confirmed must come back in the queue and in its model. The status should say "Zprávy znovu k odeslání: 1", and the message must go out on the first tick after the restart under the same key. It should not wait for the usual multiple-of-8 tick. New messages queued after that must be numbered above it so the partner does not take them for a repeat. After a confirmation and another restart, only the newer message remains queued, and the old one is stored as sent with FLAG 1.

A store that cannot be read must not stop the station. The third test writes garbage into the store file and restarts. It expects the station to start and to raise exactly one warning naming the ".bak" path, and that warning should also appear in the status lines. The set-aside file must hold the original bytes, and the fresh store must keep a message across a further restart.

Two other places have to follow. Keeping received rows now matters more, so the received bound should drop read rows first and keep unread ones up to a fixed limit, counting any unread rows it has to drop. The history tests that check plain trimming move to the sent table for that reason. The standalone sender should also number its keys above the highest sent ID in the store, reading it without writing anything, because a station that quit right after a burst may have used numbers the clock has not reached yet.